A station record is described three times over: once for the published table stations used in the cross-checks, once for the model's own stations, and once for the user's own observations. Each copy carries the same name, position, altitude and R value. They should be a single shared description, so that the three kinds of station stay in step and can be compared directly.

Today EstacoesDaTabela builds a vector of EstacaoTabela, filling it by aggregate initialisation in positional order: name, latitude seconds, longitude seconds, erosivity, altitude. EstacaoModelo copies the same fields one by one from the estimation data, and ObservacaoUsuario declares its own nome, latitudeSegundos, longitudeSegundos, altitude and erosividade. A shared FichaEstacao is coming in. ObservacaoUsuario will derive from it, and EstacoesDoModelo will assign through a FichaEstacao base built by FichaDaEstacao. So the table function here should return FichaEstacao as well. The other option is to keep EstacaoTabela as a separate type with a conversion, but that keeps the duplication going.

I fill the fields by name rather than by braces. The old brace order puts erosividade before altitude, and an order mismatch like that is easy to miss. The table has no codes, so codigo stays at its default, and the comment should say so. Every caller of EstacoesDaTabela, and anything that took EstacaoTabela, still needs checking against the new type. A test should check that a table station keeps its altitude and erosivity unswapped, that the seconds conversion keeps the same axis, and that the code comes out empty.